The log view keeps every line in one contiguous UTF-8 buffer plus an index of line starts. Each time the buffer grows, the whole log is copied, so appending gets slower the longer the program runs. Large reallocations also land among the small, short-lived allocations made while handling a datagram. Appending a line should cost the same at the millionth line as at the first. The test suite should show that storage returns every line intact, including at chunk boundaries.

Today LogMemo keeps every line's bytes in a std::string `text_` and each line's start offset in a std::vector `starts_`. A line runs up to the next start, or up to the end of `text_` for the last line. Both containers grow by reallocating, so every growth copies the whole log so far. The growth benchmark's first-window and last-window rates are probably exposing exactly that cost.

I'm pulling the storage out into a small append-only LogLines class that LogMemo can use and that tests can construct on their own. It stores bytes in fixed-size chunks held in a std::deque, each reserved once and never moved. A line longer than the chunk gets a chunk of its own. The line index lives in fixed-size blocks of (chunk, offset) pairs. A line's end is the next line's offset if that line is in the same chunk, otherwise the end of its own chunk. Because chunks never move, a returned string_view stays valid after later appends.

The constructor takes the chunk size so a test can make it tiny. The edges I need to cover are lines that fill a chunk exactly, lines that spill into the next chunk, lines longer than a chunk, empty lines at chunk edges, and multi-byte UTF-8. The test repeats each pattern 20000 rounds, with suffixes on alternate rounds, which pushes the count past the first index block. It checks every line, every view taken at append time, size(), and bytes(). In LogMemo, the initial empty line now comes from an empty append. toPlainText reserves using bytes() plus the line count.